The training reads of history still fetch one table page per row, even though the read index already puts one asset's rows together. The read index should cover those reads so their rows come straight from its pages. Existing databases have to be migrated, and the overview has to report that migration correctly.

Today the read index HIST_ASSET_TIME_INDEX orders an asset's rows newest first, but it holds only the key columns. A training read that also needs NUM_FILES, IMAGE_SIZE, KB_TRANSFERRED, TOTAL_TIME and DEDUP_RATE therefore goes back to the table for each row. I am appending those five columns to the end of the index so it covers those reads. Putting them at the end keeps the existing order of the key columns, so reads return rows in the same sequence as before, except that rows equal in every key column now come in the order of those five values rather than by rowid. I could change the index in place under its old name, but then older databases would keep the narrow index, because the index is made with CREATE INDEX IF NOT EXISTS. So I am naming it HIST_TRAINING_INDEX and adding HIST_ASSET_TIME_INDEX to the replaced indexes that the second run drops.

This overview test simulates an outdated database by dropping the read index. It then expects initialize_detection to report that the index will be created. Both places have to use the new name, or the test would drop an index that no longer exists. The test should still confirm that the listed layout changes are exactly what initialize_detection performs. The schema tests separately cover an old database that still has HIST_ASSET_TIME_INDEX.